Running `lyoconsole --help` or `lyoconsole --version` over ssh or from a script fails where no display is available, because the program builds its GUI application before it reads the command line. Help and version should print and exit with code 0 even when no window system is present. Tooling and remote users rely on these two options to find out what is installed and how to call it.

Right now `main` constructs a `QApplication` first. Only then does it set the name, display name and version and build the `QCommandLineParser` with `addHelpOption` and `addVersionOption`. With no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, the platform plugin probably aborts at construction, before the parser ever sees `--help`. I want to scan argv for the help and version spellings before any application object exists. That means `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`, and the scan stops at `--` so that a file argument after it is not taken for an option. When one of them is present I answer it with a non-GUI core application, and otherwise the normal GUI path runs. The option setup moves into a shared helper so both paths print the same help text, including the new `--record` and `--record-interval` entries. I don't force an offscreen platform instead, because that would hide real display failures during normal runs.

The test runs the built binary with those three variables stripped from the environment. It checks a normal exit with code 0 and that standard output contains the expected text: for `--help` that is `--work-dir`, and for `--version` it is "lyoconsole " followed by `LYO_VERSION`.